The data log's export button is meant to give Excel users their data, but all it writes is a CSV file. Users want to choose, in the same save dialog, between the CSV file (still the default) and a real Excel workbook. A name ending in .csv or .xlsx, in any case, should decide the format; otherwise the type picked in the dialog decides. A large log takes time to write as a workbook, so the user needs to see progress and be able to cancel. Cancelling must leave any existing file untouched. Samples that arrive or are cleared during the export must not corrupt the workbook. A file that cannot be written must be named in a message, as it is for CSV today.

Today the "to_xls" toolbar command opens the save dialog with the single filter "csv files (*.csv)|*.csv" and writes the quoted CSV that begins with the "NO.","T&RH","DATA","UNIT","TIME" heading. Despite its name, there is no workbook anywhere. The tests treat it as one of two plain save commands next to "save". The failure test loops over both, checks that the missing-folder path appears in a message and that the sample count label still reads "2", and checks that the folder stays empty.

I want the export filter to carry two entries, CSV first and workbook second. The format then has to come from both the chosen name and the chosen type. A name that ends in .csv or .xlsx, compared without regard to case so that "c.XLSX" counts, wins over the type. A bare name like "e" or "f" follows the type index the dialog reports. That means the dialogs layer has to say which type was left selected, so the scripted dialogs' chooseFile takes a type index as well. The Qt dialog needs the same ability, and it should give a typed name without an ending the chosen type's ending. I check the workbook by its zip signature and the CSV by comparing it with the plain CSV output, so the CSV path is shown to be unchanged.

Writing thousands of rows into a workbook is slow. I will report progress through an injectable Progress with the text "Writing sample %1 of %2" and one step per sample. The obvious approach is to write straight from the live log, as the CSV export does. That breaks here, because while the progress runs, the event loop keeps going: the user can press "new" and the meter keeps sending samples. Locking the store or blocking the UI for the whole write would freeze the program. Instead I take a copy of the log when writing begins and write from that copy, probably on a worker thread (the test progress records the thread of each step). The resulting workbook must match an expectation computed before the log changed, while the live log ends with the 4 new samples.

Cancelling from the progress should write nothing, not even a leftover temporary file. The folder must hold only the old "old book" file, with its content unchanged. That points to writing into a temporary file beside the target and replacing the target only on success. A cancel is the user's own choice, so it shows no message; only the save dialog counts as shown. Frame sync must still restart exactly once. An unwritable target has to produce the same named-file message as the CSV path, so I add a workbook case to the failure loop.

Around this I need the workbook writer itself, a shownDecimals helper for number formats, and a read-back check. The check uses a Python openpyxl script that compares cells against an expectation file written from the store. The writer must keep the C library's decimal comma out of the XML, which deserves its own test under comma settings, including a Windows run.

In this test file I pin down the format choice across all six name and type cases, the progress text and step count, and that progress begins and ends. I also pin down the snapshot, by reading back a 3000-sample workbook after the log was cleared and refilled. For cancel, I check that no file appears, no message is shown and the sync restarts once. Finally, the failure message must cover the workbook as well.